The CUPS filter and the app's raster job each carry their own copy of the code that spawns the Ghostscript converter: its own process group, /dev/null stdin, the raster pipe, and a private TMPDIR directory. The two copies are already drifting apart. Consolidate them so converter startup and cleanup behave the same in both places, without changing what a job sees.

The filter's StartConverter and the app's StartConverter both call posix_spawn. Each puts the child in its own process group, resets SIGPIPE and SIGTERM to default, points stdin at /dev/null and stdout at the write end of a pipe, and rewrites TMPDIR to a directory made with mkdtemp. They already differ. The app version also resets the signal mask and sends stderr to an unlinked file in the spool directory. The filter version bases its directory on TMPDIR or /tmp. I'm moving all of this into one shared helper, a ChildProcess that owns the pid, the read end of the raster pipe and the work directory. In this header, PdfConversion then holds a single `child` member in place of pid, rasterFd and workDir. `input` stays separate because it belongs to the filter, not the child.

Every user of conv.rasterFd has to switch to conv.child.outFd. That includes the input-prep tests. I still need to look at how the PdfConversion functions reach the pid and work directory, because they may need the same switch. The app's separate diagnostics fd and spool-based directory need a place in the shared helper too. The tests should keep showing two things. Pages must arrive over the pipe while later pages are still rendering. Finishing a conversion must still report success only when pages were read.